The print dialog 印刷内容選択 has two month fields for choosing a period. When the chosen months make no period, 印刷... and プレビュー... go grey with no explanation, and users cannot tell what they did wrong. Two such cases are a span crossing April and a last month before the first. Also, every time the dialog opens, both fields fall back to the month on show, so someone printing the same period repeatedly has to set it again each time. The dialog should say, beneath the fields, why the months do not work. It should also open on the period the user last chose in that window.

Today PrintMenu builds FirstMonth and LastMonth both on source_.month. EnableForMonths runs CheckPeriod and uses only whether the result is PeriodProblem::None to enable or disable PushButton1 and PushButton3. The specific problem is thrown away. The dialog is made fresh on every opening and remembers nothing, so a chosen period is lost once it closes.

For the explanation, I'll add a word-wrapped QLabel, Problem, in red, placed under the month fields and above the buttons. EnableForMonths will set its text from PeriodProblemText(problem) and show it only when there is a problem. For memory, the dialog can't keep anything itself, because it is recreated each time. The window that opens it has to hold the period. So PrintSource gets an optional Period defaulting to empty, and the fields start on it, falling back to the month on show when it is empty. The dialog emits a PeriodChosen signal whenever the fields name a valid period. An empty value means the month on show alone, since that is what ChosenPeriod returns. Invalid months emit nothing, so the window never stores a period that would open the dialog disabled. The window side still needs a look: it must connect PeriodChosen, keep the value, and pass it in PrintSource on the next opening. The class comment needs updating too, because the dialog no longer "remembers nothing" in effect.

The test should walk through the cases. Across April and last-before-first must show the exact messages and disable 印刷.... A real period and the month on show must leave the label hidden and empty. The label's geometry must sit below LastMonth, above PushButton1, and inside the dialog's rect, so the text is not clipped or overlapping.